The GUI tests each define their own small helpers. One turns a catalogue text number into a QString. Another shows a view with a client area of exact size and reads its pixels. These near-identical copies drift apart and clutter the tests. Each should have one shared definition that every test uses.

Right now the help-windows test has an anonymous-namespace Catalogue(game, n) that wraps game.Text(n) in QString::fromStdString. The balloon tips test writes that same conversion inline. The language test has a local text lambda that does it too. It looks like the harness objects (h, and the EditionWindow e) can give a Text(n) that already returns a QString, so each test can call h.Text(122) or e.Text(tip) rather than keeping its own wrapper. I still need to confirm that member exists with that signature.

The view and panel pixel helpers have the same problem. The board view test and the player panel test each define a ShowWithClient/ShowPanel and a PixelAt, typed to BoardView or PlayerPanel. They go into the shared view fixture header as inline functions that take QAbstractScrollArea. That works because both only use setFrameShape, resize, show and viewport. The header needs QAbstractScrollArea and QtTest for QVERIFY, and the header comment should mention the new helpers. The tests' expectations stay the same, so passing them unchanged is the check.